The list view's word wrapping is done inline in its line-breaking routine. Other parts of the editor that need to wrap text to a width, such as dialog messages, probably need the same rules. They should not each grow their own copy. Wrapping should work one way everywhere: whole words while they fit, and a word longer than a line is cut. The list view's output should not change.

Today `ListView::breakLines` measures text with a local lambda, `widthOf`, which sums each glyph's advance from the default GUI font at `TextSize`, not bold. It then walks each row's text word by word on spaces. It appends a word to the current line while the joined width stays within `room`, and it always accepts a word onto an empty line. When a word does not fit, it pushes the line and starts a new one. At the end it pushes the final line, so an empty row still yields one empty line. When wrapping is off, or `room` is not positive, each row stays one line. None of this can be reused elsewhere, which is the actual problem.

I'll move the algorithm into a `TextWrap::lines(text, font, size, bold, width)` helper that returns a vector of wide strings. `breakLines` then just moves each returned line into `m_lines` tagged with its row index. The no-wrap path and `m_brokenAt` stay as they are. Passing the font, size and bold flag keeps the helper independent of the GUI resources. The helper has to reproduce the current edge cases exactly. An empty text gives one empty line. Consecutive spaces give empty words. An over-long word sits alone on its line. Tests should pin these down, along with a line that lands exactly on `room`, which must fit because the comparison is `<=`.